The form-field JSON export repeats by hand the same boilerplate that the document JSON exports already share. That boilerplate covers the NULL-handle check, the error-to-last-error handling and the buffer packing. The helper doing this is private to one file. All JSON exports should share one path, so that their behaviour cannot drift apart.

In this file an anonymous-namespace helper, json_export, wraps each JSON-returning export. It clears the last error and runs guarded. It rejects a NULL handle with "NULL document handle", calls a function that turns the Document into Result<std::string>, puts any failure into the last error through format_error, and otherwise packs the text with make_buffer. ostrivel_form_list_json, in another file, cannot reach that helper, so it spells out the same steps inline around list_form_fields and form_fields_to_json. That copy is easy to get slightly wrong.

I am moving json_export into namespace ostrivel::ffi next to make_buffer and declaring it in the shared FFI header. That header now needs error.hpp for Result. The local definition here goes away. The form export becomes a lambda that uses OSTRIVEL_TRY and has no captures, so it converts to the function pointer. Exporting the existing helper is better than adding a second copy. Tests should check that a NULL handle and a failing list_form_fields still give an empty buffer and the same last-error text.